Two layout defects show up in the wizard. On the places editor page, push buttons sit so close to the neighbouring boxes that a focused button's ring touches or overlaps them. On the measuring step, entering five readings such as "804;809;807;811;805" makes the shadow box too narrow to show the whole text. Buttons should keep a clear margin around them, and the shadow box should fit five readings in full.

The overlap test in NoTwoShownControlsOfAPanelOverlap only checks that the shown controls of each panel don't intersect. Controls that merely touch pass it. A button that ends exactly where a line edit starts still collides visually once its focus ring is drawn around it. That seems to be the case on TechPagePlaces, so I need to widen the gaps in that page's layout by at least the ring's width. The test will pad each button's geometry by 2 pixels on every side and check it against every direct child of the page, skipping the button itself and any FocusRing widget, since the ring sits over the button on purpose.

For edShadow, the box is probably sized for a single value. I'll give it enough width for five semicolon-separated readings, not switch to eliding or scrolling, because the user should see everything they typed. The test reaches step 3, runs measure with five readings, and checks that horizontalAdvance of the text fits the width minus two PM_DefaultFrameWidth frames and a few pixels of text margin. Querying the style rather than hard-coding keeps it valid across styles. This needs the QStyle include.